When a save replaces an existing file, the new file ends up owned by whoever ran the save. Root, or a colleague sharing the folder, can silently take the user's file away from them. A save should keep the replaced file's owner and group along with its permissions.

Today takePermissions stats the target and copies only its mode bits (st_mode & 07777) onto the new file descriptor. If there is no target, it falls back to the umask. The new file gets the uid and gid of the saving process, so after the rename the old owner and group are lost. For root, that means the user's file now belongs to root.

I'll call fchown on the fd with the target's st_uid and st_gid before taking the mode. An ordinary user can't give a file away, so when that call fails I fall back to changing only the group. That works where the user belongs to the group, and any failure there is ignored. The mode has to be read after the owner change, because a chown can clear set-id bits. A test should chown two files to 65534:65534 where permitted, set mode 0640, and run WriteFilesAtomically over both. It should then check that owner, group and mode match the values from before, and that the contents of b.xml are new.